When a saved memory table is loaded, the index check should reject any tree whose separators above the leaves would send a search away from keys that are really stored. Otherwise lookups through that index silently miss records. Such an index should be rebuilt, and a tree the table itself wrote should still load untouched.

Today `LoadedIndexHolds` promises three things: keys in order, unique keys once, and every record found under its own key. That covers the leaves, but it says nothing directly about the separators in the nodes above them. A root separator that sits above every key of its subtree would misdirect a later search. I want the check to walk the leaves left to right, confirming each key matches its record and that none is below the one before it (nor equal to it in a unique index). Then it should confirm that the separators lead a search to every key. The comment on the declaration needs to state that contract. The walk can rely on the page structure the stream reader has already checked, so it needs no guards of its own. I still need to take care with a root that is itself a leaf and with a zero key size.

Tests should pin both directions. One corrupts the first digit of the root's second separator so it reads '9', saves the table and loads it again. It then expects `RebuiltIndexes` to be exactly "ByShortDate", all 600 rows to come back through that index, and a Locate on "1599.01.01" to succeed. The diary round trip should report no rebuilt indexes at all.